Scrolling the mouse wheel over the scheme area of the diagrams view does nothing today. It should scroll the scheme by the same amount as one arrow step on its scrollbar for each wheel notch, including on devices that report fine-grained wheel deltas.

Right now SchemeBox only handles painting and mouse presses. The press handler maps the click row to PaintBox1MouseDown and ignores clicks outside the box. No wheelEvent is overridden, so wheel input over the box is not turned into scrolling. The scroll state lives in Diagrams, with ScrollBar1Change, SyncScrollBarWidget and ScrollBarMoved. So the wheel logic belongs there as well, not in the widget. I'll add a SchemeWheel(QWheelEvent*) method on Diagrams and have SchemeBox::wheelEvent forward to it. The same entry point can later serve wheel events over ScrollBar1, so both paths step the same way.

The step per notch should equal the scrollbar's arrow step, so wheel and arrow buttons agree. High-resolution wheels and touchpads send angle deltas smaller than a full 120-unit notch. If I truncate each event to whole notches, slow scrolling never moves at all. To avoid that, I'll keep a WheelRest_ member in Diagrams that carries the leftover angle between events. The header also needs a QWheelEvent forward declaration.

A test should check three things. Several small deltas that add up to one notch should scroll exactly one step. A single full notch should scroll one step in the right direction. Reversing direction should use up the carried remainder correctly.